Assigning draw orders in the scene is slow. Every primitive inserted into a scene, including every glyph of every frame, goes through `Scene::take_order`. Today each call does two float `nextafter` steps and two full nested scans over its block of grid cells, even though nearly all primitives are glyphs that sit inside a single cell. Frames with a lot of text pay for this in full. I want order assignment to be cheaper, especially for the one-cell case. Every primitive must still get exactly the same order as now, so sorting and batching do not change.

Today `take_order` turns the drawn bounds into an inclusive block of grid cells. The left and top edges use floor of the coordinate over `scene_grid_cell`. The right and bottom edges step one float below the edge with `nextafter` and then floor, so an edge lying exactly on a cell border does not claim the next cell. All indices are clamped to `scene_grid_max_cells - 1`, and the grid grows if needed. The code then scans the block once for the highest order, adds one, and scans it again to write that order back, indexing `cells_[y * grid_columns_ + x]` every time. For a glyph inside one cell, all of that machinery just reads one cell, adds one and writes it back.

I'll add a fast path. Once the grid is sized, I take a pointer to the first cell. If x0 equals x1 and y0 equals y1, I bump that one cell, update `next_order_` and return. This gives the same result as the general loop, because the maximum over one cell is that cell. For larger blocks I walk rows through a row pointer computed in `size_t`, so there is no per-cell multiply and no int product. The pointer has to be taken after any grid growth, since growing replaces `cells_`.

For the far edges I'll replace `nextafter` with a direct check. I compute q = v / `scene_grid_cell`. If floor(q) equals q, the edge is on a border and the cell is the one before it; otherwise it is floor(q). This matches the old result only if the division is exact, which probably holds because the cell size is a power of two. I need to confirm that before relying on it. At v = 0 both forms give -1 and clamp to 0. Values past the grid clamp the same way in both. The existing max of x1 with x0 still handles zero-width bounds.

The test should compare against a plain reference grid that uses the old one-cell-at-a-time logic with `nextafter`. It should insert many seeded random rectangles, glyph-sized and window-sized, and snap some of them to cell borders. Later rectangles should cover a larger area so the grid has to grow. Then it asserts that every quad's order matches the reference. Glyph atlas key hashing is on the same per-glyph path and is worth making cheaper as well.